When the framework (Economico) window is closed with its frame and then opened again with Visualizza from the calculation window, the new window comes up without the project name and currency the user already entered. Print and save, however, still use the values the program holds. The screen and the printed or saved document then disagree. The rebuilt window should show the same project name and currency that print and save use, including the currency in the total-row label.

The scenario should also be covered end to end, including:
- the access keys on the buttons of both windows;
- a key pressed on the farewell splash closing the last window.

Today `preparaEconomico` only wires the framework window's file commands to the calculation window's `ComandiFile` and brings that window to the front. A window built through `Finestre::istanza().carica<Economico>()` gets a fresh `StatoEconomico` with its own starting values. The project name and currency live on after the window goes away, because typing in the currency field writes `ModVarimo::valuta` and the project name goes to `ModVarimo::nomeprogetto`. Closing the window with its frame deletes it, and the next hand-off builds a new one. That new window knows nothing of those globals, while the print and save code probably still reads them. The screen and the document then diverge.

I see three ways to fix this. I could keep the closed window alive. I could have `Economico` read the globals in its own constructor. Or I could seed the state where the window is already being prepared. Keeping the window alive would change how the window registry counts loaded windows, and the farewell path depends on that count. Touching the constructor would tie the window class to `ModVarimo`. `preparaEconomico` is already the place where the program connects a new framework window to the rest of the application, so I seed it there. I take `e->stato()` and call `scriviNomeprog` and `scriviValut` with the held values. I expect writing the currency through the state to refresh the combo and the "TOTALE PROGETTO (in …)" label in row 19, but I still need to confirm that `scriviValut` does this. If it doesn't, the label stays stale.

The main edge case is the first build, when nothing has been entered yet. Writing empty strings there would wipe the defaults the window starts with, so I only write a value when it is non-empty. A second question is whether seeding the state raises change signals that write straight back into `ModVarimo`. That round trip should be harmless because the values are identical, but it deserves a glance. While I'm in that file I'll also let the formatter straighten the helper functions and the access specifier. No other file needs to change.

The test is the bigger part of the work. It drives the whole path:
- Enter a cost in the calculation window.
- Press Alt+Z ("Visuali&zza") and check that the framework window opens with 300,00 in row 19.
- Type a project name, and type "yen" into the currency's line edit.
- Close the window and flush `DeferredDelete`, with a `QPointer` proving it is really gone.
- Click `vis()` again and assert that `nomeprog`, `valut()->currentText()` and `tipo(19)` match `ModVarimo`.

After that, printing must produce one document. In it, paragraph 3, paragraph 5 and the last table row must carry exactly what the window shows. That ties screen and output together instead of only checking the globals.

The same test covers the remaining keys:
- Alt+R ("&Rielabora") must show `cmdannulla`, set `statovincolo` to 1 and leave the calculation window active.
- Alt+U ("&USCITA"), with a scripted Yes answer, must ask only "Vuoi uscire da Varimo?" and leave just `frmSplash` loaded.
- A Space on that splash must emit `nessunaFinestra` exactly once and bring the loaded count to zero.

That last check needs a `QSignalSpy`, so the test file gains the include.

Timing matters because access keys press their buttons as a click would, released a moment later. The checks that follow such key presses wait with `QTest::qWaitFor` and a 2000 ms limit rather than asserting at once. Before sending those keys I raise the window with `Finestre::porta` and make it active, because otherwise the shortcuts would not reach it.